Creating a control on a form is slow, because every widget the control asks for gets a real Qt widget at once, whether or not it will ever be shown. The text box, for example, creates three fields and shows only one, and Qt editors are costly to build. Qt widgets should be built only when they are needed: when they appear on a visible control, take the focus, or are asked for directly. Until then every property set on the widget must be kept. Stacking order must still follow creation order, and hidden forms must still measure correctly.

Today QtWidgetStore::Add builds the item with site_ and surface_. The item's constructor makes its Qt widget right there and sets the font on it. Add then raises and shows it. Every setter on QtWidgetBase writes straight through to the Qt widget: Enabled, SetFont, ToolTipText, geometry, colours. So each widget a control creates costs a full Qt widget, even the text box's fields that never appear. Qt line editors are expensive, and that is the need.

My plan is to make the Qt widget lazily. The item gets the parent and a pointer back to the store instead of a made widget. It keeps every property itself, and Materialize builds the widget through a virtual MakeSurface, then pushes everything over with ApplyAll. The setters guard on surface_ being null. Surface() materializes on demand, so any existing caller that really needs the widget still gets one. MadeSurface lets code ask without forcing creation.

In Add I materialize at once only on a hidden form (no site_) or when the control's surface is already visible. On a hidden form the widget exists to be measured, so deferral would only hide the cost. Otherwise the widget waits until its Visible(true) arrives on a shown parent, or until the control's surface is shown. For that second path I add MaterializeVisible to the store, which makes every item whose IsVisibleItem holds. QtSite needs a non-const Widgets() so whoever handles the show can call it. The actual show hook still has to be wired up and checked. CreatePictureSurface just passes the store along.

The real catch is stacking. Before, each new widget was raised as it was made, so Qt's z-order matched creation order. With lazy creation a widget made late would land on top. Stack walks items_ and finds the first item after this one that already has a made surface. If there is one, it calls stackUnder on that surface. If there is none, it raises. That keeps the creation order among the widgets that exist. The visibility is then set from IsVisibleItem, not shown blindly.

Something also has to give heights without a widget. Controls probably ask a line editor for its minimum height to size themselves, and that was the other reason to make editors eagerly. I add QtServices::LineEditMinimumHeight. It builds a throwaway QLineEdit with the font and the frame setting, takes minimumSizeHint().height(), and caches it by font name, size, weight, italic and frame in a std::map. So it costs one probe per distinct font and frame setting. The callers that used the real editor's hint still need switching over.

While here I replace the UpperCase(a) == UpperCase(b) comparisons with EqualsNoCase. That covers timer lookup, Find, and the ToolTipText extender, and saves the upper-cased string copies each comparison made. Tests should pin down several things. A property set before materialization, such as the font, tooltip, enabled state, geometry or colours, shows up on the made widget. An invisible field on a visible control has no Qt widget until shown or focused. Widgets made out of order still stack in creation order. Showing the control materializes only the visible items. Hidden-form widgets exist immediately. The cached height equals a fresh QLineEdit's hint for each font and frame.